The export filter's destructor wraps discarding an unfinished transfer in a catch-all that logs exceptions, yet discarding a save is documented to raise nothing. That guard is dead weight, and it keeps a logging dependency and a module-name constant alive. The no-throw promise should be stated in the declarations themselves so the destructor can simply discard.

Today SunExportFilter's destructor calls DiscardTransfer inside a try/catch(...) that reports anything caught through utl::LogExceptionInfo, passing kModuleName, the file and the line. DiscardTransfer only calls m_output.Discard() and m_progress.reset(). CSafeSave::Discard already catches internally, and its header says it raises nothing. Resetting the progress pointer probably cannot throw either, since destructors are implicitly noexcept. So the catch can never fire. I prefer to put that promise into the type system rather than keep a defensive handler. I mark CSafeSave::Discard and DiscardTransfer noexcept in both their headers and definitions, and the destructor becomes a single call.

With the handler gone, this file no longer needs utl/log.h. kModuleName is described as used in the descriptors as well as in logged exceptions, so before deleting it I still need to check that nothing else references it. One risk comes with this: if a progress destructor ever did throw, it would now terminate the program instead of being logged. A test should destroy the filter partway through an export and confirm that the temporary file is removed and the target is left unchanged.